The parameter dump that writes every host parameter out as JSON works out each parameter's kind by probing the framework's parameter object to see whether it is a choice or a toggle. It also walks the processor's flat parameter list. Parameter identity and kind now come from one central description of the parameters, and the dump should follow that description too. Otherwise its reported kinds and order can drift from what the rest of the code, and saved projects, treat as authoritative. The JSON format itself should stay the same.

Today writeJson walks processor.getParameters() by index. It casts each entry to a RangedAudioParameter and derives the kind in kindOf with dynamic_casts: AudioParameterChoice becomes "choice", AudioParameterBool becomes "bool", and anything else is "float". So the kind is inferred from which framework class happened to be instantiated, not from what the parameter is declared to be. Other code is moving from the old layout header to the parameter table, and the dump is one of the places still reading the framework directly.

I'll iterate tb::parameterTable() instead. For each entry I fetch the framework parameter by id through processor.face().parameters.getParameter. If the lookup returns null, I skip it as the cast-failure case is skipped now. kindOf will take a tb::ParameterKind and switch over choice, toggle and number, mapping them to the same three strings as before. The fallback return stays "float" so the output vocabulary doesn't change. The range, name, default and choice-list output still come from the framework object, because that is what a host actually reads. A short comment will record that split. I'm not dropping the framework lookup entirely, because the table doesn't carry the host-facing text and ranges.

Edge cases: the index printed is now the table position rather than the host index. That only matches if the table is in host order, which the layout test probably pins separately by checking 156 parameters in a fixed order. The trailing-comma test must use table.size(), and a skipped entry at the end could still leave a dangling comma, as it could before. A test should check that each dumped kind matches the table and that every table id resolves to a parameter.